The console code calls the operating system directly for writing to standard output and standard error, asking whether output is a terminal, reading the terminal width and changing the signal mask. Other parts of the system layer are moving to one shared, replaceable set of system calls, and the console should use it too. Until it does, tests cannot make these calls fail, return short, or pretend to be a terminal, so the console's handling of failed output, unknown width and interrupted writes goes unchecked. Behaviour in normal runs must not change.

Today the console makes raw calls. IsTerminal caches the result of isatty on STDOUT_FILENO. TerminalWidth uses ioctl with TIOCGWINSZ and returns 0 when that fails. WriteForSignal makes a single write inside RetryInterrupted, while ConsoleWrite and ConsoleWriteError loop over write inside RetryInterrupted. ConsoleWrite sets outputFailed and stops on a result of zero or less. ConsoleWriteError just gives up. ConsoleMoveBackInLine blocks every signal with pthread_sigmask around writing the sequence and setting lineLeftOpen, then restores the old mask. None of these paths can be driven into failure from a test, because the libc calls are bound at link time.

The other system files are being switched to the shared system call layer, and the console should follow the same form. Each real call goes through that layer, and the system_calls header is included next to the descriptors header. I am keeping sigfillset as a direct call. It only fills a local set and never reaches the kernel, and the neighbouring files leave it alone too. Wrapping each call site in its own hook would scatter the seams. One layer keeps a single point where a test can swap behaviour.

WriteForSignal runs from a signal handler, and ConsoleRestoreForSignal is called from the cleanup handler. So the indirection on that path must do nothing a handler cannot do: no allocation and no locking. Probably it is a plain call through a fixed table, but that still needs a look before I rely on it. IsTerminal keeps its function-local static, which means a test that fakes isatty has to install the fake before the first call, or it will see a stale answer. The rest of the logic stays as it is: the retry wrapper, the short-write loop, and the order of blocking, writing and restoring.

Tests should pin down several cases. A faked write that returns 0 or -1 sets outputFailed and stops further output. Short writes are resumed from the right place in the text. A failed ioctl gives a width of 0. A faked isatty changes whether terminal sequences are sent. ConsoleMoveBackInLine restores the exact mask it saved.